The sources follow no single layout. Some short functions sit on one line and others do not, some switch statements put each case and its return on one line, trailing comments are padded to uneven columns, and some statements run well past the width used elsewhere. The tests, the position code, the data builder and the UI code each drift in their own way. I want the whole codebase, tests included, in one consistent, tool-enforced format with no change in behaviour, so that later changes produce small, readable diffs and a formatting check can be run without noise.

Right now the code mixes layouts freely. In the FEN-loading tests, same_layers is a one-line function body. The INSTANTIATE_TEST_SUITE_P call for the Fields cases breaks right after the opening parenthesis and indents by four. The trailing comments in the refused array are padded to a wider column than their strings need. Other files have the same kinds of drift. The piece-letter switch puts every case and its return on one line, and so does the popup-menu switch in the control maps. opponent, on_board and is_square_count are single-line bodies. Several conditions and declarations run past the width the rest of the code keeps to, such as the back-rank table, the en-passant test in jlts_XX, the plainName check and the Directive initialiser.

The cause is simply that nobody has applied one formatter setting across the tree. I don't want to fix this by hand file by file, because hand edits drift again. Instead I'll run the formatter over everything with one configuration. That configuration keeps function bodies off the signature line, puts case labels on their own lines, wraps at a fixed width, and aligns continuation arguments to the opening parenthesis. I'll take whatever it produces and not hand-tune it, so that running it a second time changes nothing. Only whitespace and line breaks may move. No token, literal or comment text changes.

A few spots need a careful look. In the refused array, the formatter realigns the trailing comments of the consecutive commented entries to a tighter column. The last entry, the bracketed FEN tag with escaped quotes, has no comment, and its text must come through byte for byte, since the test relies on it being refused. In the parameterised instantiation, the inline comments inside ::testing::Values have to stay directly above the cases they describe once the arguments are re-indented under the open parenthesis. The kMaxPlyCount declaration gets its initialiser pushed onto a new line so that its long comment fits, and I'll check that it still reads sensibly. The enum of piece codes stays on one line because it fits.

Every file the formatter touches is part of the same sweep. That includes the position header and its implementation, the FEN parser, the record builder and the control-map UI code. I'll check that none of them contains code whose meaning depends on layout, such as macros with line continuations or comments that deliberately break a rule. If one does, it needs a local exception rather than a reflow.

For testing, the existing suite is the guard. The expected values in the FieldsCase rows, the refused FEN strings and the start-position assertions must all stay identical, and the tests should pass with no edits beyond layout. Beyond that, the thing worth pinning down is idempotence. A formatting check run over the tree after this sweep should report nothing, and that check is what keeps the tree from drifting back.